Run-number labels on charts are often dropped when the chart is crowded. Each label is meant to sit under its dot, but if the centred spot collides with something, the layout only tries nudging it sideways a little before giving up. Dense charts therefore end up with many dots that have no visible run number even when there is clear space slightly further to one side. I want run numbers to find a nearby free spot more often, while still staying clearly attached to their dot.

In PlaceRecordText, a RunNumber label starts from the box that AtAnchor gives, centred under its dot. It then tries horizontal shifts of 0, +0.25 and -0.25 of the box width. It accepts the first candidate that lies inside the area and passes Free with a gap of kBesideGapEms ems. A shift of a quarter width moves the label only slightly. When the neighbour it collides with is wide, or sits just off centre, none of the three candidates clears it, and the label falls through to whatever the code does after the loop.

The simplest fix is to widen the search. I will add ±0.5 to the shift list and try those after the existing three, so the centred and quarter-shifted positions keep their priority and layouts that already work do not change. A half-width shift puts one edge of the label directly under the dot, so the label still visibly belongs to it. Going further would detach it, and so would moving it vertically or above the dot, which would compete with other record texts. Order matters: positive before negative at each magnitude matches the current bias. I also need to update the comment so it says "up to half its width". The other lines I touch in the same places are formatting only and do not change behaviour.

A test should build a crowded case where both quarter shifts are blocked but a half shift is free, and check that the run number is placed exactly half a width to the right or left. It should also check that an unobstructed label still comes out centred, and that a half-shifted box which would leave the area is rejected by the Inside check.